Each time the same SQL statement is run again, the OCI back end asks the client once more what kind of statement it is. It also asks again for the placeholder names it must bind. Nothing about the text has changed. Repeated runs should reuse what the first run learned and stop only when the statement's text changes.

Right now OciBindings takes a StatementKind and, unless it returns early, calls placeholders(statement) on every construction. OciSession::run also derives the kind from statement->type() on every call. So a SqlStatement run many times with the same text redoes that work each time. SqlStatement already resets its kind on setSql, so that is where cached facts about the text belong. I'll give OciBindings a mutable StatementShape instead of a kind. It takes kind_ from shape.kind. It fills shape.bindNames from placeholders() only when bindNamesKnown is false, and after that it uses the stored names.

The early return for Ddl, Other, or no variables leaves the names unknown. That is fine, because a later run with variables will still look them up. CursorBackend::execute, Session, OciSession and EmbeddedSession all need the new parameter. The embedded engine binds by name on its own, so it keeps only the kind. setSql must clear the shape. A test should run the same statement twice and check that the second run binds correctly with the stored names, and that changing the SQL forces a new lookup.